The launcher window has no way to reach a project. The results window is getting a "Проект" menu, but from the main window the user cannot open the project window, start a new project, or open or save one. Closing the launcher also drops unsaved project work without asking. The main window needs the same project menu, and the user must get a chance to keep the window open when closing it would lose unsaved changes.

Today TForm1's menu bar holds the "Действия" menu (N1) and the "?" action (N3), nothing more. Its closeEvent goes straight to QMainWindow::closeEvent and emits closed() when the event is accepted. TForm2 is getting the project menu through the shared AddProjectMenu helper. I'll call the same helper here with withAdd false, because the launcher has no run shown, so "Добавить в проект" makes no sense in it. It goes between N1 and N3. I'll store ProjectMenu and the show, new, open, save and save-as actions as public members so the owner can connect them. Wiring them in the form itself would pull project logic into a view class, so I'm leaving that to the owner.

For closing, I'll add a public std::function<bool()> closeGuard. closeEvent asks it first and ignores the event when it returns false, and closed() is not emitted in that case. An empty guard leaves behaviour as it is now, and the header needs <functional>. The existing menu-bar test needs updating: three top-level entries, the second being ProjectMenu with that object name, and N3 last.